Making a retest from earlier sets has two rough edges. An argument like "テスト.dat:abc", where テスト.dat exists but the whole argument names no file, is taken as a file name and fails later in a confusing way instead of being reported as an unreadable item list. Naming a question whose line is blank is silently accepted, and a retest padded out with blank questions gives no word of it. Users need a clear error for a named blank question and a note for each blank one the retest picks itself.

Today parseRetestSource treats the text after the last colon as a list only when it is non-empty and made of digits, commas and 、. Otherwise the whole argument becomes the path. The only way it is refused as a mistyped list is when the list part is empty or starts with a digit. So "a.dat:abc" is taken as a file called "a.dat:abc". A colon can be part of a real file name, so I cannot refuse every non-numeric suffix. Instead I refuse it when the part before the colon exists as a file and the whole argument does not. That is the case where the user clearly meant a list. A genuine file with a colon in its name still opens. The same "問題の番号が読めません" message is reused.

In makeRetest, named items are checked for range and for being named twice, but not for content. I check the question line at kHeaderLines + item − 1. If it is blank after trimming, that is a hard error, because the user chose it and should choose again. The items the function adds itself come after the named ones in items, apparently first those with questions and then those without, judging by the hasQuestion == wantQuestion filter. Blank ones there are not the user's fault, so I only add a note for each. The note gives its position in the retest (k + 1), the source set and the original item number. The loop starts at named.size(), so named items are never noted twice.

Tests should pin down several cases. "existing.dat:abc" gives the unreadable-list error. A real file whose name contains a colon still loads. A named blank question is refused with the set and item in the message. And a retest that fills in a blank question carries a note with the right retest number.